The simulated event layer accepts only function keys, escape and single characters as key names. "space" and arrow keys such as "left" and "down" are rejected with an error, so tests cannot press them. That leaves things like moving a grid cursor with arrows untestable through simulated input. Those names should be accepted, lowercase only.

Today SimEvents::isKeyName accepts names such as "f1" through "f12", "escape" and single letters, and rejects "f0", "f13", "space", the empty string and "F1". events.key() throws std::invalid_argument for anything it rejects. I want "space" and the arrow names to count as key names. The grid tests already drive the cursor with "right", and the simulated layer should be able to deliver those keys too. Names stay case-sensitive, so "Left" is rejected just as "F1" is.

The tests need new examples. The frontmost-window test uses "space" to show that an unknown name throws, and "space" is about to become valid, so I'll use "home" instead, which stays unsupported. In the key-name test, "space", "left" and "down" move to the accepted set, and "home" and "Left" go into the rejected set. That pins down two things: the new names work, and the set does not silently grow to every key or become case-insensitive. "right" and "up" probably follow the same rule, but I'm only listing a representative few.